The contour section now writes its own "Contours" item to the project file and reads it back, including the older forms of that item. It also draws labels on iso-lines and circles for measurement points. None of this is covered by tests yet. A damaged project file should never leave indicators half-changed, and labels and points should follow their placement and sizing rules. The tests should pin down the round trip, the reading of old items, the rejection of damaged items with a named cause, label placement and re-placement, and how measurement points are drawn.

The contour section tests exercise calculation and level reporting. In DrawsAreasAndLines, local lambdas paint the section onto a 200 by 100 white image of a fixed 20-unit-wide world and count the pixels that match a predicate. Nothing tests streaming, labels or points. The new label and point tests need the same painting, but with a different world width to change the view scale, and with counts limited to a rectangle. So I am moving Paint and Count into the fixture. Paint takes a width that defaults to 20, and Count takes an optional rect, clipped to the image. DrawsAreasAndLines then only sets transparency and iso-lines before calling the fixture's Paint.

For the stream round trip, a fresh section should write exactly a version 2 header followed by the end marker. I build the expected bytes with TBinaryStreamer. Reading that item back should consume the whole buffer and report no error. It should leave the indicators' serialized bytes identical and put the section on a copy of the active indicator's settings, so the transparency I set to 50 returns to 0 and the four default classes are back. I compare indicators as the bytes that ProjectUnitDefs().SaveToSteam produces. That catches any field that changes, not only the ones I think to check.

Old items carry settings of their own: either a version 1 header wrapping a settings record, or no header at all with 8-bit strings. I use OldRecord from the shared contour records header. After ResetProjectUnitDefs, each indicator should get the single class with low value 50 and transparency 75. Each must keep its own measurement field, VALUE1, VALUE2 and so on. The contour type should be the one each case expects, and for the headerless record that is ctMeasurments. The section's settings should then follow the first indicator.

Damage is the harder requirement. No indicator may change, not even by the part of old settings read before the failure. My damaged inputs are:
- a headerless record whose class count at offset 4 is 0x7FFFFFFF,
- 64 bytes of 0xA5,
- a version 2 item whose last two bytes are replaced by garbage,
- every proper prefix of the three valid items.

Each must read as false, give an error starting with the quoted tag and a colon, leave the indicator bytes unchanged, and keep the section's four classes. Testing every prefix probably exposes any reader that applies settings before it has validated the whole record.

Line labels need a GUI application for font metrics, so the test support now creates a QGuiApplication. I inject iso-lines directly and check the stored label geometry. The lines are:
- a 19-vertex line, expected to get labels at x 5, 9, 13 and 17 with g 74 as the upper value,
- a parallel line half a unit away, whose candidates all crowd those labels,
- a line along the border,
- a three-vertex line and a single-vertex line, which get none.

The label colour is set as 0x0000FF and checked as red pixels, since TColor is probably BGR. Pixel checks show a label near x 5 and nothing in the top band. Enlarging the font must not re-place the labels at the same scale, but painting 40 units wide must drop every second one. New lines reset the placement, and switching labels off draws nothing.

For measurement points I add four measurements:
- 70, the smallest, painted blue at 10 pixels,
- 88, painted green at about 46 pixels by the interpolation,
- 90, which lies at the last high value and gets no class,
- -200, no value.

I check areas with tolerances and spot pixels at the centres. The area around the no-value point must stay blank, and an unknown measurement field must draw nothing. Both drawing tests save their images to the test binary directory for inspection.